Undoing a whole-vehicle step does not fully restore the set. If a command grows a view, for example from 32 to 64 directions, or rewrites hotpoints, Undo can leave pictures, animation entries or anchors behind past the old counts. Undo should return every picture set exactly as it was when the step was taken. Each graphic object must stay the same object, because other code may still hold it.

Right now StoreVeh snapshots the set with veh->TransferAllDataFrom(vehicle), and undo copies the snapshot back the same way. That call is a shallow copy. Judging by what survives an undo, it probably copies only what lies within the current counts, or only part of each graphic's data. Slots, AnimSeq entries and second anchors past the stored counts keep whatever the command wrote there. I will confirm exactly what TransferAllDataFrom skips. Either way, a step taken at 32 pictures and undone at 64 leaves pictures 32–63 filled. I don't want to widen TransferAllDataFrom itself, since other callers may rely on how it behaves now. Swapping in new graphic objects is also wrong, because holders of ShadowS and the rest would be left pointing at stale objects. So I'll add a local helper in this file. It does the shallow transfer first. Then, for each member in VehicleTeamClass::graphicMembers(), it assigns the whole VehicleGraphicClass by value into dst's existing object, so the pictures stay shared. If dst has no object there, it makes one. If src has none, it skips that member. StoreVeh and undo both use the helper. Undo also gains a guard for a null step->veh.

The header comments on StoreVeh and undo need updating to match. The test should fill 32 slots and anchors, push a vehicle step, then grow to 64 with a second sequence of 32 and change HotA[3]. After undo it should check that ShadowS is the same object, that PicCount is 32 and HotA[3] is back, and that every entry past the old count is null or -1 again.